The Excel export can write cell text with carriage returns in it. They show up as "_x000D_" when another reader opens the file. The tests currently hide this by stripping that token before they compare. We want the read-back to report which cells carry a carriage return, so tests can require that there are none.

Today the recalculate helper's comment describes, for each workbook, its formulas and its "cells" values as openpyxl reads them, as recalc.py gives them. Nothing in that output marks a carriage return left in cell text. Because of that, the clerk test strips "_x000D_" inside its plain() normaliser and so accepts text the export should never produce. The cleaner check is to have cells.py list such cells itself, as "carriageReturns", an array of "sheet!A1" keys. The test can then assert that list is empty, rather than folding the symptom into a string comparison.

In this file I only need to document the new key beside "cells" in the shape comment. The real work is in cells.py. The workbookCells helper also gets split so that callers can reach the whole book object. The tests should pin down an empty carriageReturns for exported sheets, including typed "\r\n" signed numbers and multi-line CJK text. They should also drop the "_x000D_" stripping so that any regression shows.